The comparison test that checks our displayed cell texts against the office's only covers the generated format cases and the workbooks we ship. It never sees the benchmark's wide sheet or the inline-string case, so the reader's text handling on those shapes goes unchecked. Both should be compared against the office, with the wide sheet kept small enough for the office to open quickly.

At init time the test runs make_cases.py into the temporary cases directory and then starts an OfficeSession. sameTextsAsTheOffice_data lists formats.xlsx, dates1904.xlsx, layout.xlsx and openpyxl.xlsx from the generated set, plus every .xlsx and .xlsm found under the source tree. I am changing how the reader shares repeated texts: only texts up to kLongestSharedText bytes go through textIndex_, and longer ones are stored each time they are read. A regression there would show up as wrong or mixed-up strings, and the current rows probably would not catch it. I want wide sheets and inline strings compared against the office.

I add inline.xlsx to the generated list. That assumes make_cases.py writes it, which I need to check. For the wide sheet I reuse bench/make_wide_sheet.py instead of writing a second generator, so the test exercises the same shape the benchmark measures. I run it with 3000 as its size argument so the office reads it quickly, under the same 120-second wait and exit-code check, with stderr in the failure message. The row name says which script made the sheet. The test should require cell-for-cell identical displayed text.